A check run (CHECK) opens no per-case files, so today it never looks at the CSV entity list or the TMD entity string. A bad CSV column or a TMD entity the writer refuses surfaces only in a real run, at its first output point. The check run should report what the run would report about those two options. Whether in a check run or in a real run, a failure should name the option it came from (CSV_ENTITIES or TMD_ENTITIES), so the user knows which input to fix.

Right now PARWRT is where the CSV list and TMD string are used at the output points; PARFIL also takes the CSV list. It runs at the output points of VARIABLES2 or OUTPUTS, depending on PARNUM(5). It calls ParTmd when PARNUM(7) is set and PARCSV when PARNUM(3) is set, and a nonzero CSV status leads to FAILUR. A check run never gets there with files open, so neither option is validated. When the real run does fail there, the message carries no hint of which option was at fault.

I mean to add a PARCHK entry that a check run calls. It uses the same PARNUM(3) and PARNUM(7) tests. For the CSV side it calls check_csv_columns with ISUB 1, which resolves the items as PARHDC does but builds the header on kCheckUnit and writes nothing. For the TMD side it calls a ParTmdCheck that parses the string without writing a slab. I prefer these to running PARCSV or ParTmd against a dummy file, because a check run should open nothing, and the check helper already reports every failure PARHDC would. Each call sits under a kalvir::FailurePlace built from kp::options_place with the option name. PARWRT gets the same scopes around ParTmd and the PARCSV call, so real-run messages also name their option. That needs the case_file header included. In PARCHK the CSV status is collected but not acted on, since the failures are already reported.

Tests should pin down three things. A check run with a bad CSV item reports it under CSV_ENTITIES and creates no file. A malformed TMD string is reported under TMD_ENTITIES. With PARNUM(3) and PARNUM(7) both zero, nothing is checked. I still need to find the check-run path that calls PARCHK and confirm ParTmdCheck exists alongside ParTmd.